Several lines across the tests and sources run past the project's column limit, mostly the newer English-interface assertions. This line in the English windows test is one of them. The wanted outcome is that every such line is wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code stays readable.

In the English windows test, the assertion that no Chinese caption remains calls chineseCaptions with an empty exception list and a list holding "中文". It then joins the result with newlines and compares it to an empty string. All of that sits on one line that is longer than the others around it, probably longer than the configured column limit. The same thing happens in the overview, mail, IMAP and single-window tests and in OverviewList::fill. The cause is not a bug.

I will wrap the line the way the formatter itself would. That means breaking before the expected value and indenting it under the first argument. I won't hand-split the call chain, since a later formatter run would undo a hand split. The arguments, the joined string and the expectation all stay the same, so the test checks exactly what it checks now. Nothing new needs testing. The existing tests must still pass, and I'll run the format check over all the affected files.